When a product is picked into a system's product list and that product is then deleted elsewhere (on the product screen, or on another computer) before the system is saved, the save fails with an unhelpful database key error. The user can't tell which line is the problem. The save should be refused cleanly. The message should name the missing product or products and tell the user to take the line out with "Ürün Çıkar" and save again. Nothing of the system should be stored, and every line should stay in the grid so the user can fix it.

Today btnKaydetUrunClick opens a write transaction. For an existing system it first takes a lock on the SISTEM row with SistemKilitSql, and throws SqlError(SistemBulunamadi) if the row is gone. It then runs the prepared statements in `ifadeler` one by one. Each line in m_urunler carries a urunId picked earlier. If that URUN row has since been deleted, the insert into the system's product table probably trips the foreign key. The user then sees a raw server error that does not say which product is meant.

My plan is to check right after the lock, inside the same write transaction and before any statement runs. I collect every urunId from m_urunler and run one query, SELECT ID FROM URUN WHERE ID IN (...), on the `yazma` connection. Any line whose id does not come back is reported by its urunAdi, wrapped in Tirnak quotes. I remove duplicates, since the same product can sit on more than one line. Then I throw SqlError with the names joined by commas. The ids are integers built with QString::number, so putting them straight into the statement text is fine, and a single IN query avoids one round trip per line. I skip the check when m_urunler is empty, because an empty IN list is invalid SQL. Throwing inside the existing try path should reuse the refusal handling that already exists for SistemBulunamadi. That handling probably rolls back and shows a "Kayıt İşlemi Yapılamadı!" message while leaving the grid untouched.

The alternative is to let the foreign-key failure happen and translate its error code afterwards. That couples the message to server error text and still loses the product name, so I prefer checking first. A delete can still land between the check and the inserts. In that rare case the key check remains the backstop.

The test should insert a temporary product whose name contains quotes and non-ASCII letters, add it with another product, then delete it through the product form. Saving should add exactly one message that starts with the refusal prefix and contains the product name. The system count should stay unchanged, both lines should remain, and no "Sistem" success notice should appear. After the line is removed, the save should succeed and store only the remaining product.